The STUN codec tests repeat themselves and reach further than they need to. One test calls the host's HMAC-SHA1 and CRC-32 directly, although the RFC 5769 sample vectors already fail if either is wrong. Another builds a long-term credential key through the host's MD5 only to make a point about USERNAME padding that a simpler case already makes. Framing errors and attribute errors sit in two tests that run the same check two ways. I want a smaller suite, with one table of refusals, that still catches the same codec faults.

Right now the file has three things that overlap. The RFC 5769 tests check MESSAGE-INTEGRITY and FINGERPRINT on the published samples, which means HMAC-SHA1 and CRC-32 must both be right. A separate StunCrypto test then checks those same two functions against the RFC 2202 case and the CRC-32 check value. The long-term credential test derives an MD5 key from username, realm and password, checks integrity with it, and then says the 18-byte USERNAME is refused. Only that refusal concerns this codec, and the five-byte USERNAME case in the attribute table already covers it. Those two tests are also the only reason for the KZCrypto.h and KZDigest.h includes.

I am dropping the crypto test and the long-term test, along with the kLongTermRequest vector and both includes. The file's opening comment will say that the RFC 5769 vectors also exercise the hash and checksum, so a reader can see why nothing tests them directly. I could have kept the long-term vector for its integrity check alone. But the short-term sample already covers integrity with a known key, and pulling MD5 into a STUN codec test is a dependency I would rather not carry. If the host primitives need their own published-value tests, that is probably better done next to the host code, and it still needs a look.

The framing test and the attribute test do the same job: feed bytes, compare the parse error. Today the attribute table holds a type and a value and wraps each one, after a valid MAPPED-ADDRESS, inside the loop. The framing test uses prefix comparisons written out by hand. I will make one table of whole messages, each with an expected error. The wrapping moves into a small after_valid lambda, and it keeps the comment about why the valid attribute comes first. The framing rows use the raw 19-byte and empty buffers, three mismatched header lengths (0, 4 and 200), an attribute claiming more bytes than the message holds, and a dangling two-byte attribute header.

Framing errors end with sizes that vary, so the check becomes "the error starts with the expected text" (rfind at position 0). This is weaker for the attribute rows, which used exact equality. A longer message with the right prefix would now pass. I accept that, because all of those expected strings are complete messages. To keep failures readable, each check streams the actual parse error after the assertion, and SCOPED_TRACE still names the expected text.

All the attribute rows carry over unchanged: the bad address families and lengths, an oversized CHANGE-REQUEST, the empty SOURCE-ADDRESS, USERNAME at five and 256 bytes, the short PASSWORD, MESSAGE-INTEGRITY on a response, both ERROR-CODE limits, both odd UNKNOWN-ATTRIBUTES, XOR-ONLY, IPv6 in the classic XOR-MAPPED-ADDRESS, the 5389 variant, SERVER-NAME at 256, SECONDARY-ADDRESS, and the two unknown types 0x0030 and 0x7fff.

What the merged test must still pin down is that every malformed framing and every malformed known attribute is refused with an error naming the cause. The attribute rows must stay placed after a valid attribute, so position cannot explain a pass. Nothing else in the file should need to move: CheckIntegrity, kShortTermPassword and the other helpers stay in use. I should still make sure no remaining test in this file needs the two dropped headers before building.